Building an icon sheet currently pops up its own error messages, which include the file name, when an icon cannot be decoded or memory runs out. That only suits the single-file sheet export. Other callers, such as a folder-wide PNG unpack, need to compose sheets silently and decide for themselves how to report which icon failed or that memory ran out.

Today `ComposeSheet` takes the file `name` only so it can word two messages: `ReportOutOfMemory` when `sheet.Allocate()` fails, and `ShowError` naming the icon number when `DecodeIcon()` returns less than 1. So every caller gets those messages whether it wants them or not. I want it to report nothing and tell the caller what went wrong. `LayOutSheet` returns a `problem` string, and I could copy that, but callers pick different reporters (out-of-memory versus a plain error). So I return a `failedIcon` number instead. Icons count from 1, which leaves 0 free to mean out of memory. I set it to 0 on entry so the caller's starting value doesn't matter. When a decode fails I store `k` and break. The old loop already stopped there through the `ok` flag. The remembered current icon is still restored before returning.

`SaveSheet` has to take over the two messages and keep their exact wording. It passes `name` itself and branches on `failedIcon > 0`. The header comment and the round-trip test call need the new signature. A test should check three things: a successful compose leaves `failedIcon` at 0, an undecodable icon gives back its own number and returns false, and no message appears in either case.